On first start, with no saved window bounds, the main window always opens at one fixed small size wherever it runs. That looks cramped on large screens. The first-start size should suit the screen it opens on, and the main-window tests must stop assuming the old size.

Right now `centreOnScreen` resizes to `builtInWidth` by `builtInHeight` and centres that on the available area. The main-window tests pin this in two places. `WithoutSettingsOrAccessFile` expects `w.size()` to be 622 by 458. `ClosingWithAutoSaveWritesTheOptionsInOrder` looks for "Width=622" at the head of the run of saved `[Windows]` keys it checks. Once the first-start bounds come from the screen's available geometry, both numbers depend on the machine running the tests. So I drop the size check and start the expected key run at "\nWinState=0".

The order check for WinState, ToolBar, ToolbarStyle, Location, DirButton, MenuBar, StatusBar and AutoSave stays. The test still confirms that "[Windows]\nTop=" is written. The size rule itself is better tested apart from a live window, against a few fixed screen rectangles. Such a test should check that the result fits inside the given area and is centred.